On the supervisor's time cards screen, each worked-hours chip shows "name: time". A very long staff name makes the chip so wide that it no longer fits a small window, and the time can end up out of sight. The time should always be visible. Long names should be cut with an ellipsis, and the full name and time should stay available on hover.

Right now TimeCardsScreen::showWorkedHours builds each Pill from names.of(entry.userUuid), then ": ", then durationText(entry.seconds), with no limit on length. The chip's width follows the name, so a name of a hundred or more characters pushes the chip past the smallest window and the hours get clipped. Truncating by character count would be uneven because glyph widths differ. Instead I measure the text with QFontMetrics on the same captionBold font the Pill uses and elide only the name on the right to a fixed pixel width. I keep ": " and the duration whole so the time always stays readable. The untruncated "name: time" goes into the tooltip so nothing is lost. Short names elide to themselves, so existing chips like "Ana Agent: 8h 0m" are unchanged.

The test adds a user whose name is 110 'M's and gives them a 2-hour manual card. It then finds the chip whose tooltip starts with that name. It checks that the text ends with "…: 2h 0m", that the tooltip is exactly the full name plus ": 2h 0m", and that sizeHint width stays under 400. That pins down the fit without depending on an exact font width.